Several type names in the teacher store and teacher list say little or mislead. The store's id for a kept class name is called "Grade", which in a school reads like a mark or year level. The record of what add_teacher copied is called a "Seed". The list's fixed 32-byte per-teacher entry is called "Listed". Readers of the registration, planning and report code trip over these names. The wanted outcome is clearer names for these types and the store's vector of copies, used the same way everywhere, with no change in behaviour, layout or public operations.

Today TeacherStore declares `using Grade = std::uint32_t`, and its own comment has to explain it as "a class name kept in the store". The value is only an index into `grades_`, the vector of class-name texts. `grade_for` hands it out, `queue` takes it, `last_grade_` holds it, and `write_out` walks the queue with it. Outside the store, `School::absent_lesson_grades`, `GradeMemo::grade` and the local `grade` in `append_absent_lessons` are all typed `TeacherStore::Grade`. The private `Seed` struct holds what `append` copied of a teacher (name, reason, pairs index, subject, presence) until `make_records` turns it into a `TeacherRef`, and `seeds_` is the vector of them by slot.

The trouble is only in the names. "Grade" suggests an assessment or a year, not an id for a class name. "Seed" suggests randomness or a starting value, when it is simply the copy made at registration. In TeacherList, `Listed` is the aligned 32-byte entry holding the name, stored inline up to `kShortName` bytes or else pointing at kept text, plus `name_size` and `name_traits`. The word says nothing about what the entry holds. I plan to use `ClassNameId`, `CopiedTeacher` with `copies_`, and `NameEntry`, so each name says what the thing is.

A strong type wrapping the id would also stop it being mixed with `Slot`, which is the same `std::uint32_t`. I am not doing that here. It would change how the id is compared, stored in `GradeMemo` and cast in `grade_for`, and that is a behavioural refactor, not a rename. I also keep `grade_for`, `grades_`, `grades_made`, `forget_grades_from`, `last_grade_`, `kGradeMark` and the `grade` parameter and variable names. Renaming them would spread the change through every caller and the queue encoding, and "grade" as a verb-like handle for the class-name table is tolerable once the type says what it is. `seeded_pairs_` keeps its name too, since the pairs it holds are still the ones brought in at registration. Some comments, such as "the class name as a grade of this store", now sit a little oddly next to the new type name. They stay accurate, so I leave them.

Everything that touches the old names has to move together. In the header that is the accessors `name`, `reason`, `sub`, `present` and `identity`, plus `size` and `ready_records`. In the source it is `make_room_for_teacher`, `append`, `make_records` and `write_out`. In the teacher-list source it is the `NameEntry` constructor and `TeacherList::append`, which now builds `name_entry`. In the school header it is the `teachers_` vector, the `static_assert`, the comment naming `name_traits`, and `absent_lesson_grades`. The registration code's `GradeMemo` also changes. Other uses of `TeacherStore::Grade` or `TeacherList::Listed` may exist in files I have not touched, so I still need to search for them. The compiler will catch any I miss.

There are no edge cases in behaviour. The aliases name the same type, and the structs keep their members in the same order. `sizeof(NameEntry) == 32` must still hold, and the `static_assert` keeps checking it. `identity` still returns the address of the element at the slot, so teacher identity across stores is unchanged. Brace-initialisation of `CopiedTeacher` in `append` relies on member order, and that order is untouched.

For testing, nothing new needs pinning beyond what the existing suite covers. The build must succeed with the `static_assert` in place. Registration, report output and absent-lesson planning should produce identical results before and after. A test that registers teachers with and without pairs and with default and custom reasons, then reads `name`, `reason`, `sub` and `present` back by slot, would guard the renamed `copies_` paths.